A pre-scan wait can be set to any float, even huge or negative. The measurement then waits an unbounded time, or the wait count overflows. The wait a setter accepts should be whole seconds, kept to what a controller's 16-bit count holds. The caller should read back what was taken.

Today one setter stores Rnd(v) as the pre-scan wait. The extended-parameters setter stores the caller's finite value unchanged. The measuring code then takes RndInt(s.Record.PrescanWait) into an int and loops that many one-second sleeps. A value like 1e30 gives a clamped int32 count near 2^31. The thread also adds one period (w + 1), which overflows at INT32_MAX. Negative values give no wait at all. I want one rule, declared beside Rnd and RndInt, for every setter. It rounds with Rnd, clamps to 0..65535 (the 16-bit range the library already keeps other controller counts to), and maps NaN to 0. The extended setter also writes the taken value back into p->PrescanWait.

Clamping at the setters alone is not enough. Someone can write Record.PrescanWait directly. So the acquisition also clamps through its own helper, and the wait counts become int32_t. A test should set 1e30 through each path: the single parameter, the raw record, and the extended parameters. The synchronous run should make 65535 one-second sleeps and the threaded run 65536. A test should also check that negative values give no wait.